When an ACL or policy sequence carries several actions, they are collected in the order the leaves sit in the configuration store's map, which is ordered by path. That is not the order the configuration schema defines. Some actions fill slots in that order, so the compiled rule can come out different from what the operator configured. Actions should be taken in schema order. If no schema is loaded, the current order should stay.

Today both build_acl_rule and build_policy_rule loop over cfg.leaves(), a std::map keyed by the tag path. Iteration therefore goes by comparing tag numbers, not by where each node sits in the YANG schema. Actions fill slots in the order they are collected, so path order can reorder them relative to the configuration. I want a helper on cfg_leaves that returns the leaves in schema order under a given list entry path, such as "policy/access-list/sequence", the IPv6 ACL one, or the data-policy and app-route-policy vpn-list sequence. It resolves the root with confd_cs_node_cd. For each leaf it builds a key vector holding each path element's index among its schema siblings, then stable-sorts on that key.

Sorting by sibling index keeps children of a container together and keeps path order among ties. A tag not found in the schema gets INT32_MAX so it sorts after its known schema siblings rather than failing. If the root does not resolve, every key is empty and the stable sort keeps leaves() order, which is the fallback without a schema. The result holds pointers into leaves_, so it is only valid while the cfg is unchanged. A test should configure two actions whose tag order differs from their schema order and check the resulting slots.